The two loaders, the SQL-server store and the enterprise source, each keep their own private copy of the same three small helpers. One gets a set's element for a designation, making it when missing. One reads a column as text. One appends a key condition to the growing child-query filter. They should live in one shared place, so a fix to key conditions or element lookup cannot drift between the loaders.

Each loader's anonymous namespace defines identical copies of Aktualni (SetNovyNeboAktualniPrvek, then a dynamic_cast of GetAktualniPrvek), Text (db98cteni::Sloupec(...).AsString()) and Klic (")and(" plus PodminkaTextuSQL). These loaders already share lhp::serverCteni for Cteni, CtiSloupce, Sloupec and the child-query Otevri, so that namespace is the obvious home. I move the bodies of Klic and Text into ServerSloupce.cpp and give it the PodminkySQL.h include. Aktualni is a template, so it stays inline in the header. Each loader then imports the three names with using-declarations, the same way it already imports Cteni and CtiSloupce. I keep each loader's own Otevri wrapper because the two differ: one passes kQrdOrac as the database and the other passes none.

With Klic gone from the other loader, its PodminkySQL.h include is probably unused and can go. Whether this file still needs that include for Cislo or other code needs a look. Behaviour should not change. A test should pin down that Klic still yields ")and(" followed by PodminkaTextuSQL's condition, with an empty designation also matching null. It should also pin down that Aktualni creates the element when the set lacks it.